Editor controls, such as the plug-in menu, the preset menu, the update button and the corner resizer, pass their requests to the plug-in disguised as parameter changes, with command codes placed in the parameter-index slot. Anything a command carries, like the chosen scale entry or preset path, has to be fetched back afterwards through side state that tests must override. Commands should travel to the plug-in as explicit requests that carry their own data.

Right now the menu's Command entries call OnParamChange with the command code as the index. For the scale submenu, the menu first stores the chosen index in mChosenScaleEntry and then fires OnParamChange. Kalvo5 detects indices from kNumParams to kCmdMenuEditorScale, sends them to OnCommand, and asks the virtual ChosenMenuScaleEntry for the entry. This relies on the menu and the plug-in agreeing on hidden state, and the test fixture has to override that accessor.

I'll have Kalvo5 take an EditorCommand that holds the code, an optional path and a scale entry. Both the menu's main items and its submenu will call Execute. The submenu will pass ChosenItemIdx directly, and only after the existing check that it is not negative. Entries with id -1 stay ignored as before. That makes mChosenScaleEntry unnecessary here, so it can probably be removed from the class. The other senders need the same switch: the preset menu with its path, the update control, the resizer (which now needs a plugin reference), the title-bar click area, and the test helper. Execute has to finish with the same latency and refresh step that OnParamChange runs, so I'll move that step into AfterChange. Tests should check that choosing a scale entry sets the matching scale and that an entry of -1 changes nothing.